The CSV bank file tests have grown cases that check nothing their neighbours don't already check. There is a second quoted-name row, three "Unimplemented CSV Type" refusals where one exercises the same path, and three out-of-sequence map items where one reaches the same message. There is also a second out-of-range channel and a try/catch wrapped around the export round-trip. Each duplicate adds reading and upkeep without widening coverage. Trim these tests to one case per distinct behaviour, and leave every distinct refusal, message box and round-trip still pinned.

The table in ReadsExactlyOrRefusesWithItsBox feeds rows through the CSV reader and compares the title and text that come back, or the box it refuses with. Several rows say the same thing twice. "Spreadsheet Name    " is a quoted name already padded to twenty characters. The "Short" row already covers quoted names, padding and all, and the unquoted and leading-blank rows cover the other spellings. A second quoted row adds no branch.

The refusals for unimplemented file types are the same story. TX802 Voice Bank, DX7II Voice Bank and TX 802 Single Performance all end in "Unimplemented CSV Type n". Only the number changes. I keep the DX7II row, whose leading blanks also show that the header match tolerates indentation. That leaves one Type case in the table. Type 2 is still reached in OpenCsvAppendsOnlyWhatItRead through the unimplemented file, so that number stays pinned there.

For the performance map, "1,0,5", "-1,0,5" and "256,0,5" all produce "Non-sequential numeric data in CSV file: item …". The item only has to differ from the expected index. The check seems to be an equality on the sequence rather than a range test, so the negative and over-range values probably take the same path as 1. I still need to read the parser to confirm this before dropping them. If there turns out to be a separate bound, those rows must stay. The invalid pval, m_bank and m_perf rows are distinct and remain.

In OpenCsvAppendsOnlyWhatItRead, "256" and "-1" both give "MIDI: Channel must be 0-255". I keep 256, the upper edge just past the limit. "x" stays as the non-numeric case. The -1 case is the same message from the same comparison, probably, and I will check that the channel parse does not route negatives somewhere else first.

ExportedNamesComeBackByteForByte wraps its two parseCsvBank comparisons in a try that turns a CsvBankError into ADD_FAILURE with the byte. GoogleTest already reports an exception escaping a test body as a failure, with the exception's text. So I drop the wrapper and keep the streamed byte on each EXPECT_EQ. The cost is real: a throw ends the loop at the first bad byte and no longer names it. Any throw there is already a regression to investigate, so I accept that for the simpler body. The comparisons of back.DX7iiPackedPerf and back.TX802PMEM against the exported tables stay.

No production code changes, so the remaining tests are the proof. Every distinct path should still have exactly one row: quoted, unquoted and leading-blank names; the over-long name; unknown type; one unimplemented type; out of range, non-numeric and empty values; non-sequential items; invalid map fields; bad channel text and range; missing file; and the full and partial appends. The byte-for-byte round trip must still hold for every byte. After trimming I will run the suite and check coverage of the CSV reader to confirm that no branch lost its only test.